The wizard window is locked at a fixed 513 x 300 dialog-unit size. On small or high-scaling screens, such as 1024 x 700 at 150 %, it does not fit and its buttons fall off-screen. It should be resizable down to a sensible minimum that still shows every button, with the pages and banner growing with the window. It should also reopen at the size it had when last closed.

Right now the constructor computes pageSize(font()) and calls setFixedSize with it. The banner label gets a fixed width and height, and its pixmap is painted once at that width. Nothing can change the window's size, so on a small screen at 150 % the window is simply too large. The fixed size also lets the code assume one banner width, which will stop being true.

I'll replace setFixedSize with a minimum size, exposed as a static minimumWindowSize(font) next to pageSize so tests can reason about it. I'm choosing the minimum in dialog units so it scales with the font. The banner keeps a fixed height but ignores width in its size policy. A resizeEvent override calls paintBanner, which redraws the pixmap only when the width has actually changed. On startup I restore the saved geometry from QSettings. If nothing is saved, the window opens at pageSize, bounded to a fraction of the available screen and never smaller than the minimum. The destructor saves the geometry. The header comment describing a fixed size has to be rewritten. The shell test replaces the fixed-size check. It should pin down several things: the minimum fits a 1024 x 700 screen at 150 % with room for the frame and a panel, the layout's minimum fits inside that size, the banner pixmap follows a resize, and a second window reopens at the last size.